The radius word in a built object's mesh header comes out wrong when the radius factor or the scale is negative. A negative scale only mirrors the mesh, and RADIUS MAN accepts any number, so the stored word should be the sphere's real size in every case, never negative.

Right now write_mesh_header computes the radius word as round_to_int(s.radius * factor * sf + 1.0). It caps that at 32767 and writes 0 when the factor is exactly 0. If exactly one of the factor and the scale factor is negative, the product is negative and the +1 does not fix it. Something like -29 gets written, or with a large enough magnitude the low 16 bits of a value far below zero. The cap only limits from above. The sphere's size depends on the magnitudes, so I will take std::fabs of the whole product before adding 1 and rounding. That needs <cmath>. Keeping the cap on the absolute value means huge magnitudes of either sign still land on 32767. A factor of -0.0 compares equal to 0.0, so it still gives 0. A tiny negative factor gives 1, like a tiny positive one.

A test should cover all four sign combinations at the same magnitude and give identical words. It should also cover mixed cases like -2.3 at 3, -0.0, and magnitudes that saturate, including the one that lands exactly at 32767. It should check that non-negative factors at positive scales still give the words the old formula gave.